Several command-line tools each check "plain unsigned decimal" option values on their own: the throttle option in the app, the `--show` count in verify and diff, and the decimal fields elsewhere. The copies behave slightly differently and repeat the same comment about CLI11 accepting signs, octal and hex. All of them should accept exactly the same input, from one shared definition in the common CLI helpers. Error messages and bounds should stay as they are.

Today `parse_decimal_u64` lives in the app namespace and is declared in the app's CLI header. The throttle validator and the assignment to `cli.throttle_ms` call it there. verify and diff each carry a private `parse_count` that caps the text at nine characters and writes into a `std::size_t`. Another file has a `parse_decimal` that builds the value by hand with its own overflow check against `max`. None of this logic is app-specific, so I am moving `parse_decimal_u64` into `strewmill::cli` next to `usage_error`, with `<charconv>` in the source and `<cstdint>` in the header. In this file that means deleting the local definition and qualifying both calls as `cli::parse_decimal_u64`. The app header also drops its declaration.

For verify and diff, the nine-character cap becomes a value bound, `kMaxShow = 999999999`. That differs for inputs with leading zeros: "0000000005" used to fail and now passes. I think that is fine. The value gets cast to `size_t` after the check. In `parse_decimal`, empty text still gets its own message, and the bounds move to an explicit min/max comparison. Tests should pin down several cases: the empty string, "+1", "0x10", one past UINT64_MAX being rejected, `--show 1000000000` being rejected, and the throttle default "0" parsing.